Reading an element's line energies from XLINE.DAT is buried in the position code and cannot be exercised against a stream in tests. Reading past the end of the file needs to mean "no data", while an actual read error should be reported instead of silently giving garbage.

This header currently declares only the position calculations, such as XrayCalculatePositions and XrayCalculateActualPosition, plus something that takes a line-energy file. The XLINE.DAT record layout is not written down here, so anything else that wants the energies has to know the format on its own. I want one reader that takes a std::istream and an atomic number z and returns a std::array of six floats (ka, kb, la, lb, ma, mb). The header should also document the layout: fixed 188-byte records, element z in record z + 2 counted from 1, and the energies stored as little-endian singles at the start of each record. A stream lets tests feed it in-memory bytes without needing a file.

The awkward case is a z whose record lies past the end of a short file. That should come back as all zeros, meaning "no data". A genuine stream failure should instead throw std::ios_base::failure, so a damaged file is not mistaken for empty lines. Tests should pin down the offset for a given z, the little-endian decoding, the zeros returned beyond the end, and the throw on a bad stream. Callers that read XLINE.DAT themselves probably need to move onto this reader.